When a link in the help window leads to another page, the window title keeps naming the first page. Only the page opened through F1 or a direct request sets it. The title should always name the page actually on display, also after following a link, so users know where they are.

Today THelpWindow::ShowPage sets the source, then walks the document blocks and takes the first heading's text as the window title, falling back to "Help". A click on a link inside QTextBrowser changes the source without going through ShowPage, so the title goes stale. The fix is to run the title computation on QTextBrowser::sourceChanged, connected once in the constructor. That covers both ShowPage and link navigation with one piece of code. I prefer this to patching the link-click path separately. The fallback to "Help" for pages without a heading stays.

The existing test fakes a click by calling setSource directly. That would pass even if the real anchor handling differed, and it does not exercise the title. So the test should locate the "reference" text in the document and click inside it with QTest::mouseClick on the viewport. It should then check the file name, the scroll to "Second part", and that the window title becomes "Reference".